The analyser dialog can only measure. With a NanoVNA V2, the raw S11 it reports passes through the instrument's own error box, so the readings are not trustworthy unless the device is calibrated. Users need to calibrate a V2 from inside the program, over the sweep they have typed in. Measurements should then use the calibrations kept for that device, and when no kept calibration covers the sweep, the user should be told which ones the device does have.

Right now the dialog header declares misura_Click and annulla_Click only. misura_Click reads the start, stop and points fields through analyser::readPlan itself and returns early with a message for each PlanProblem. A calibration action needs the same plan with the same messages, so I move that reading into a private typedPlan() that returns std::optional<analyser::SweepPlan>. It calls tell() and returns nothing when the plan does not read. Both actions then share the checks, and misura_Click becomes: get the plan, stop if there is none, otherwise go on as before. The alternative would be copying the switch into the new slot, and the two copies would drift apart.

I add a calibra button and a calibra_Click slot that opens the calibration dialog (frmCALIBRAZIONE) over the typed sweep. Like misura_Click, it does nothing while the link is running, and only one calibration dialog is open at a time. Before starting a measurement, misura_Click should load the stored calibrations for the port's device key into the link. I also declare keptCalibrations(), which builds the text that lists what the device has when a sweep falls outside every kept calibration, for use in the fault message. Tests need a fake V2 firmware and an uncalibrated fault. They should check that clicking calibra opens frmCALIBRAZIONE, and that a bad plan still gives the same messages from both buttons.